Inside a loop, `{% break %}` and `{% continue %}` placed in a `{% set %}…{% endset %}` block, a `{% filter %}` block, a `{% with %}` block, or a nested loop's `{% else %}` clause are lost today. The enclosing loop keeps going as if nothing happened. Jinja2 lets these statements reach the enclosing loop, so templates that rely on this produce different output here. Loop control should reach the loop from all of these places, matching Jinja2.

`render_body` already returns a `Flow`, so a break or continue travels up through ordinary bodies. Several statement renderers drop it, though. `render_set_block`, `render_filter_block` and `render_with` return void. `capture` hands back only the rendered string, so the set and filter bodies lose the flow as soon as they are captured. `render_for`, `run_loop` and `run_loop_over` return void too, which swallows a break in a loop's `else` body. That body is not inside the loop it belongs to, so the break should reach the next loop out. I will make all of these return `Flow` and give `capture` a `Flow&` out-parameter. Keeping its string result is less disruptive than changing its return type. Using an exception for break would clash with how `render_body` already passes flow, so I won't. Every caller of these functions then has to forward the flow, including the call-block and macro paths that use `capture`. Those paths reach no enclosing loop, because the parser resets the loop depth for function bodies, so they can ignore the flow.

There are edge cases. When a set block breaks, Jinja2 probably never reaches the assignment, and a filter block probably writes nothing. I need to confirm both and pin them down in tests. A recursive loop's `else` counts as a function body, so only non-recursive `else` clauses should propagate. I am also adding `render_block` so that `self` can render a block again. Tests should cover break and continue inside each construct, nested loops with an `else`, and the variable's state after a set block breaks.